The IERR codes that several writing-road routines answer, such as "database has not been opened" (29) and "error in writing to temporary file" (129), exist only as bare numbers scattered through the sources. Host programs have to hard-code these values, and the library's own routines can drift apart. The shared codes should be published once in the public interface, and every routine should answer through those names, with the numeric values staying exactly as they are.

In DIHED2, two refusals still carry raw numbers. A call with database output before the database is ready is refused with 29. A failed TMPWRT of the header record is refused with 129 against the dataset unit. The same codes are hard-coded elsewhere. DICOR, DISET, DICON and DILXC pass 129 or 216 as literals. DILIM keeps a private kNotOpened constant for 29 and a kNotDetected for the loader failures. The public header gains one enum of the shared IERR codes with their message texts, so I include kvr7dbio.h here and use KVR_IERR_NO_DATABASE and KVR_IERR_UNIT_WRITE.

I leave DIHED2's other refusals (112, 113, 32) as literals. The enum is meant only for codes that more than one routine answers. The values must not change, because callers already test for 29 and 129. A test should drive DIHED2 with database output before the database opens and expect IERR 29. It should also force a temporary-file write failure and expect 129, with the dataset flag raised on the unit. I still need to check that no other routine carries a stray literal for these codes.